Reading a wallpaper picture freezes the program. In the configuration dialog, choosing a picture, or pressing Apply or OK with one named, reads the file on the spot. A large or slow file therefore leaves the dialog unresponsive until the read finishes. The main window does the same when it shows with a saved wallpaper. The reading should never hold up the windows. The preview, the applied wallpaper and the main window's background should appear once their picture is ready. An unreadable file should still show its reader's message in the error box and leave the previous pictures and colours untouched.

Today the dialog reads pictures through loadWallpaper, which calls readPicture and throws its error message when the read fails. It does this synchronously in two places. ShowWallpaperPreview reads the file and then sets the preview picture and the name in txtWallpaper. btnApplyClick reads the file first, so a failure leaves WallpaperFile, the background and the colours as they were, and only then carries everything over to m_main. Any slow read blocks the event loop for as long as it takes. The main window's FormShow has the same problem, so I am moving the whole read onto a worker through a WallpaperLoader object that emits loaded(file, picture) or failed(file, message). With that in place, loadWallpaper can go.

The dialog gets two loaders, one for the preview and one for Apply, so a preview being read never gets mixed up with the picture being applied. ShowWallpaperPreview still clears txtWallpaper first. If the file exists, it starts the preview load and returns, and previewLoaded later sets the picture, writes the name and centres the preview. A file that can't be read is therefore never named, and its message goes to the error box. If the file doesn't exist, I cancel any pending preview, show m_main's background picture and centre it. txtWallpaperChange also cancels the preview load, because a name the learner types should win over a picture that arrives later.

For Apply, I split the old body into applyAppearance(fileName, picture). An existing file is loaded and applied when loaded fires. Otherwise I cancel and call applyAppearance with a null QImage, and the null picture takes the old "no file" branch. Branching on picture.isNull() inside applyAppearance keeps one path for both cases. It also keeps the rule that nothing changes until a picture is actually in hand, since a failure never reaches applyAppearance.

OK is the awkward case. FormCloseQuery calls btnApplyClick and used to close straight away. Now it has to wait for the picture. So it sets m_closeWhenApplied from m_applyLoader->isLoading() and refuses the close while a load is in flight. applyAppearance calls QDialog::done(Accepted) once the picture has been applied. applyFailed clears the flag before showing the error, so a bad file leaves the dialog open with its message. FormShow resets the flag, so a stale request can't close a reopened dialog. In the main window, the loaded and failed handlers act only when the file still equals WallpaperFile, so a newer choice, or no wallpaper at all, wins over a late arrival. The header comment on btnApplyClick needs rewording, since it no longer throws.

Tests should use a deliberately slow picture reader. Showing the main window must return well within the read time, paint the window colour meanwhile, keep timers firing, and tile the picture once it arrives. A damaged BMP should put its reader's message in the error box under the program's caption and leave the background null. A picture that arrives late must not replace a newer picture, and must not replace a cleared wallpaper either. The dialog's OK-waits-then-closes path deserves a test of its own too.